When a compile error box shows the offending source lines, a line that contains tabs can show its marker out of place: the caret no longer sits under the column it points at, because tab stops are left to the text control and its idea of tab width. The box should show source with tabs as four-column stops, so the caret lines up under the right character every time.

Today the box puts the raw source text into the source edit control. It lets the control lay tabs out through EM_SETTABSTOPS, with a width worked out from tmAveCharWidth and MapDialogRect. The size is measured with DrawTextExW and its own tab setting of kTabColumns. That pixel-to-dialog-unit sum uses integer division, so the control's tab stops probably do not fall on exact multiples of four characters. The measure and the display can then disagree, and the caret drifts off its column. Tuning that sum further would still depend on the control's rounding. Instead I want to turn each tab into blanks up to the next stop of four before the text goes anywhere. Then both the measure and the control see plain spaces, and the tab-stop code can go.

The desktop test reads the box back and compares control 1043 with Marked(box.strSource). It now has to expect the expanded form, so it needs its own expansion. That expansion must count columns the way the dialog does. The dialog counts one per wide character after UTF-8 decoding, so on bytes the test should skip continuation bytes and reset at a newline. The expansion runs before CrLfLines, so only '\n' matters there. A character outside the BMP is two wchar_t in the dialog but one column in the test, which probably does not come up in these sources. The test should pin a tabbed line so that its caret line matches.